Loading and saving an item's properties gets slow on big files. Every read or write of a key searches the item node's children again, so an item with many keys costs one scan per key. I want all keys of one item to be read or written with a single pass over its children. Behaviour must not change: the first child with a given name still wins over later duplicates, missing keys still fall back to the default, and writing a missing key still creates it. Existing callers that pass a plain element should keep compiling.

Right now every KvRead* and KvWrite* function takes a QDomElement and a key, and each call finds the child on its own. KvReadValue looks up the first child element named Key. KvWriteText sets that child's text, or creates the child when there is none. Code that loads an item with many keys therefore walks the same child list again for every key. The cost grows with keys times children, and that adds up over a document with many items.

The cost comes from the interface. A bare element carries nothing between calls, so no call can reuse what an earlier one found. I want a small value type, TkvPropertyNode, that wraps the element together with an index of its element children. The index is built by one pass and maps each name to its first child. Copies share the index through a shared_ptr, so passing it by value or by reference does not repeat the pass. I make the constructor from QDomElement implicit on purpose. Every existing call site that passes an element still compiles, and it simply indexes for that one call, which costs about what the old single search did. Callers that touch many keys can build one node and reuse it.

The code suggests two other ways. One is a cache keyed on the element, kept out of sight. That brings back hidden global state and raises the question of when it goes stale. The other is to pass a prebuilt map next to the element in every signature. That means a second argument at every call, and nothing ties the two together. Wrapping both in one type keeps the signatures to a single parameter. It also gives one place, SetText, where writes keep the index in step with the DOM.

Duplicates are the main edge case. The index must hold the first child of each name, not the last one seen. A write to a duplicated key must change that first child and leave the later ones alone. A missing key must still read as no value, so the default applies. When a write creates a child, I append it to the element and add it to the index, so a later read in the same pass finds it. SetText is const because the wrapper is a handle and the element and the shared index are shared state anyway. The catch is that anyone who edits the element directly while a node is alive makes the index stale. I write that rule into the class comment instead of trying to detect it.

The loader is changing alongside this. It keeps refusing a document type declaration, but only after the whole file has been read. Those changes do not touch the property API. The enum templates KvReadEnum and KvWriteEnum only need the new parameter type, since they go through KvReadValue and KvWriteText. The callers that load and save whole items still need a look. That is where building one node per item pays off.

A test should build an element with children A, B, a second A and C. It should read the keys out of order and over two rounds, and check that A gives the first value, not the later duplicate, and that an absent D gives the default. It should then write A and D and read D back through the same node. Finally, the serialized document should show the first A changed, the second A untouched, and D added at the end.